Databases written by the first schema version, such as older backups, are currently refused as "not this system's database", because opening demands an exact schema version match. Their record-date indexes also hold only the date, so date-range counts and sums cannot be answered from the index alone. An older database should open normally, keep all its rows and come away with the current indexes and version number. There should be a test that builds such a database and checks that it opens and upgrades.

Today `checkConnection` reports `OpenResult::Foreign` whenever the stored `user_version` differs from `kSchemaVersion`. So a version-1 file is rejected even though its tables are ours. The schema's record-date indexes (`ix_xsjl_rq` and the others) cover only `f_rq`, and there are no indexes on the card issue and loss dates. The fix is to accept any version from the oldest supported one up to the current one, then upgrade inside `openDatabase` after the pragmas are set. The upgrade checks `user_version` first. If the file is behind, it opens a write transaction with `beginWriting`, reads the version again in case another program has already upgraded it, drops the version-1 date indexes and recreates every index with `if not exists`. A version that is newer than ours still counts as foreign.

I'm splitting the index statements out of `kStatements` so that creating a fresh schema and upgrading an old one run the same list and set `user_version` the same way. Changing the indexes in place is not possible in SQLite, so the old date indexes have to be dropped and built again with `f_id` and `f_xfje` added. If the upgrade fails, it rolls back and reports "无法更新数据库" with the reason.

The test needs to build a real version-1 database. It starts from a fresh one, drops the new date-range index and the two card-date indexes, recreates `ix_xsjl_rq` on the date alone, inserts a row and sets `user_version=1`. It then checks that `verifyFile` returns Ok, that the open succeeds and that the version reaches `kSchemaVersion`. It also checks that `pragma_index_info` lists `f_rq,f_id,f_xfje`, that both card-date indexes exist again and that the inserted amount of 9.5 is still there.